Parts written one at a time with `parts put` land in a generic part file. Those parts can be indexed and selected, but commands that mark a record deleted through an index treat them as damaged and refuse. That means `catalog delete` and `maint merge` on such a file leave the duplicates and deleted parts in place, and later reindexing and `parts fold` give wrong counts. Any record the normal record readers accept, whether a catalog record or a generic part record, should be markable as deleted. A damaged index must still never cause value bytes to be overwritten.

Today `mark_deleted` trusts only a narrow fingerprint of a catalog record. It reads the record head and requires the deleted flag to be 0 or 1. It then reads the first 12 bytes and requires the big-endian word at byte 8 to equal `kGroupCountOffset`, and it requires the record's last byte to be a newline. Only then does it flip the flag byte. That fingerprint fits records built by the catalog writer. A generic part record carries its directory last, so the word at byte 8 is probably something else. The guard rejects it, and deletes and merges silently skip every record that `parts put` wrote.

I don't want to add a second hard-coded fingerprint for the generic layout. The real question is whether a whole record stands at this offset, and the record codec already answers it: `codec::record_valid` with `kCatalogLayout` checks that every offset and count lies inside the record. The readers use that same check, so anything a reader would accept becomes markable, and nothing else does. To use it I read the whole record, at `head.length` bytes, into scratch memory. I keep the flag check and the trailing-newline check, and I still write only the flag word's last byte. I allocate with a plain `std::vector` rather than any host-provided allocator. A merge calls this after it has already changed its model, and an allocation failure from the host at that point would fail the merge half done.

For edge cases, I rely on `read_record_head` to bound the length within the file. I need to confirm it also rules out a zero length before I index `record[size - 1]`. A record already flagged deleted still returns true without writing, as before. The index file itself is still never touched.

The test should go end to end. It takes the live demo catalog parts, puts each into a generic file with `parts put`, and puts the first one twice so there is a duplicate. Indexing should report 12 records read and 1 duplicate. A spec selection lists both ELBOW part numbers. `catalog delete` of ELL-3-40 marks 1 of 1 record, and the selection then drops it. A dry-run merge and then a real merge report the duplicate. Reindexing shows 10 records read, 0 duplicates and 2 deleted. Finally, `parts fold` against SPECPART should put exactly the one deleted part, ELL-3-40, into the new-parts file and 20 entries into the duplicates file.